Land that straddles the 180° meridian, such as the far east of Russia or Fiji, is drawn with edges that cut across the whole world map. Those coastlines should be drawn the short way across the date line and show on both map edges.

The land outlines keep every point inside -18000..18000 hundredths of a degree, so a ring crossing the antimeridian jumps from one edge to the other. Filled as polygons, that jump becomes a stripe across the map. Splitting such rings at 180° would change the data's shape and risk ring-orientation mistakes with alternate filling. I would rather let a crossing ring keep going past ±18000 and draw it a second time shifted by 360 degrees, so each copy fills the part that falls inside the map. `std::int16_t` has room for that.

Antarctica is the exception. Its ring legitimately runs along latitude -9000 from edge to edge, and it must stay as it is. The comments on `LandPoint` and on the land data need to say that longitudes may go a little beyond ±18000. The land test should relax its bounds to at most -18000 and at least 18000. It should also check that no segment spans the world except one lying on the south edge.